Writing the live log costs too much: at 125000 rows a second, each row still writes its sample number and both codes from scratch, copies of varying length, and is appended to the output on its own. The rows should come out byte for byte as they do now, including for codes such as -1 and 0, while taking far less work per row.

Today each row is built behind a shared time-and-run prefix. The sample number and each code go through to_chars, and only the microvolt text of a code is kept, in 1024 MicrovoltText slots. Those slots mark "empty" with Code = -1, so a real code of -1 probably collides with an empty slot. I will cache the whole channel field instead: comma, code, comma and microvolts, in a ChannelText whose Text has room for 1 + 11 + 1 + 47 bytes. WriteChannel can then memcpy the full fixed size, which is a copy of known length, and advance by Length. An empty slot is then marked by Length 0, not by a code value, so Code can default to 0, and both -1 and 0 must still come out right. The Channel lookup body needs to follow suit.

Because every channel copy now writes the full Text, RowRoom has to count 2 * sizeof(ChannelText::Text). The sample number gets 16 bytes, since the counter that steps its digits in place also copies all sixteen. In the source file, rows gather in a stack buffer and are appended some hundreds at a time, checked against that room. The tests should compare thousands of rows, across digit carries and buffer refills, with text written field by field, and add codes -1 and 0 to the microvolt check.